Reading and writing deflate-compressed HDF5 datasets is slower than it should be on multi-core machines. Compression and inflation use zlib, which is slow at both. On the read side, a batch of raw chunks is fetched one after another, and only then are they inflated together, so the cores sit idle while chunks are fetched. I want large compressed datasets to read and write noticeably faster. Files must stay standard HDF5 deflate that any reader can open. Damaged chunks must still be reported, and builds without the faster library must keep working.

Today `write_deflate_chunks` compresses each chunk with zlib's `compress2` inside `parallel_for`, and that part already runs in parallel. `read_deflate_chunks` is the weaker path. It works in batches of `batch_size()` chunks, which is four per worker. For each batch it first calls `H5Dread_chunk` for every chunk in turn on the calling thread, storing the raw bytes in `raw[j]` and the filter masks in `masks[j]`. Only after that does it call `parallel_for` to `uncompress` them. Fetching and inflating never overlap, and each batch waits for its slowest inflation before the next fetch starts. zlib itself is also a cost on both paths.

I'll handle the codec part with one local helper for compressing a chunk and one for inflating a chunk. Both produce or consume a zlib-format (RFC 1950) stream, which is exactly what HDF5's deflate filter stores, so the files don't change. When the build defines `TAVELIN_HAVE_LIBDEFLATE`, the helpers use libdeflate's zlib functions, and zlib stays as the fallback. libdeflate compressors are tied to a level, so each thread keeps a `thread_local` holder that reallocates only when the level changes and throws if allocation fails. The decompressor is also `thread_local` and is checked for null. libdeflate reports a failed compression as a return of 0, so I turn that into an `Hdf5Error`. The inflate helper returns false unless decompression succeeds and produces exactly `len` bytes, the same check as the old `uncompress` test. The output is never written past `len`, so a stream that claims more data fails instead of overflowing.

For reading, I'll drop the batches and run one `parallel_for` over all `nchunks`. Each task allocates its own raw buffer and fetches its chunk under a mutex, because HDF5 calls have to go one at a time. It then inflates outside the lock while other tasks fetch. I call `init()` inside the lock before `H5Dread_chunk`. That is probably needed for per-thread HDF5 setup on worker threads, but I still need to check what `init()` does when it runs repeatedly. I chose this over simply pipelining the existing batches because it is simpler and keeps every core busy. Memory should stay bounded by the number of chunks in flight, about one per worker, as long as `parallel_for` runs a fixed pool of workers rather than a thread per task. I still need to confirm that, and also that exceptions thrown inside a task reach the caller.

The edge cases keep their current behaviour. A last chunk shorter than `chunk` still inflates into a scratch `edge` buffer, and only `elems * itemsize` bytes are copied out. A chunk whose mask has its lowest bit set was stored unfiltered, so it must be exactly `chunk_bytes` long and is copied as is. A wrong size or a failed inflate still produces the same "Corrupted ..." messages, with the element offset. The offset passed to `H5Dread_chunk` is now `begin`, which is the same value as the old `(first + j) * chunk`.

Outside this file, the build needs an option that detects libdeflate, defines `TAVELIN_HAVE_LIBDEFLATE`, and links the library. That still needs a look. The changes elsewhere in the HDF5 layer (tracking attribute order, writing empty attributes, the hdf5 summary in `run_read`) go in alongside this but don't affect the chunk code.

Tests should cover the following:
- Write and read back deflate datasets at several levels, including a dataset whose length isn't a multiple of the chunk size.
- Check that an independent HDF5 reader can open the output.
- Read a file written with plain zlib.
- Corrupt a chunk's bytes and confirm the "Corrupted deflate chunk" error.
- Cover a filter-skipped chunk.
- Write with two different levels on the same threads so the compressor gets reallocated.
- Run the suite in builds both with and without libdeflate.